The TS muxer tests only feed the muxer samples read from transport streams that ffmpeg wrote. They never feed it samples made by the program-stream parser, and those are what the engine's own chain hands the muxer when it remuxes a title. So nothing checks that a title, parsed the way the engine parses it, comes out as a valid transport stream that matches the clip it was made from. Add a test for this, covering both the short H.264/AAC title and the E-AC-3 title. The test needs the output to pass tsinfo and an ffmpeg decode with no continuity errors. Video payloads and PTS−DTS distances must match the source clip, and the audio must come back byte-for-byte.

Today the fixture's Remux helper builds a chain of Session, FakeDemux, Mpeg2TsMux and FileServer. It always fills the fake demux with LoadTransportStream, which gives one sample per PES packet with formats 24, 8 and 15. The samples, formats and stream information that reach the muxer in the real program-stream path differ from that. The differences include how samples are split, E-AC-3 with format 16 on 0x87, private stream 1 as 17, and the audio config taken from the stream map. Any bug in how the muxer handles those inputs goes unnoticed.

The fake demux now has LoadTitle, which runs the program-stream parser over a title. I want Remux to be able to use it. I am adding a defaulted bool title parameter rather than a second helper. This keeps every existing caller unchanged and keeps a single chain setup, so the end-of-stream and end-of-data handling and the merge count stay identical between the two sources. Merge count 0 seems right here, so each parser sample goes through unmerged.

The new test loops over two cases: ShortTitle against ShortClip, and Eac3Title against Eac3Clip. I am using SCOPED_TRACE so a failure names the case. The checks are: tsinfo and ffmpeg with -xerror both accept the output, and ContinuityErrors is empty. I then split the source clip and the output into elementary streams and compare them. The video picture count must match, and each picture's payload must be equal. For timing I compare only PTS−DTS per picture, not absolute values, because a title can start its clock somewhere other than the clip. Comparing raw timestamps would fail for reasons unrelated to the muxer. Audio is compared whole. For E-AC-3 this should only hold if the muxer drops the private-data wrapping the title carries, so that equality pins down the format 16 path specifically.

Edge cases: the last parser sample is only finished by the explicit AddPesPayloadToSample call in LoadTitle. Without it the final picture would be missing, and the size assertion would catch that. I am using ASSERT on the video count so the per-picture loop never reads out of range. The Fixtures accessors for the titles and clips presumably already exist or come along with this. I should check that.